The benchmark builds its request frames and CAPI messages by hand with its own little-endian helpers. That duplicates what the client library and capimsg already do, so the two encodings can drift apart and the benchmark might end up measuring a protocol the client never speaks. The benchmark should produce exactly the bytes the client writes. The one-minute child timeout should also be defined once and not repeated in several places.

Right now the benchmark's child header declares frame, open_frame, put_frame, listen_req, data_b3_req and data_b3_resp, and the source behind them writes every byte itself. It uses a local append_le and a message_header helper. The header also exports le16 and le32. The 60000 ms patience is a private constant in the child source, and the peer code repeats the same literal when it reads a peer's line. My plan is to have the client library expose open_request_body, put_request_body and append_request_frame, and to have client::open, put, installed and exchange use them. The benchmark then calls those, plus capimsg's builders for LISTEN_REQ and the DATA_B3 messages. That keeps a single encoder. Writing a second, more careful copy would leave the drift risk in place.

With the frames built by the client library and capimsg, the header no longer needs le16 and le32. I still need to check every caller to confirm nothing else uses them. The patience constant moves into the header as child_patience, so finish_child and read_peer_line share it. A test should compare the benchmark's frames with what the client sends. It should cover the length prefix and Open's port and max_logical_connections fields, the Put body order, and LISTEN_REQ fields that match the old values.